The fuzz harness that loads random level inputs (heightmap, texture map, bank) and exports small worlds only ever exercises the OBJ export. The GLB export path never runs under fuzzing, so a malformed or truncated GLB from odd inputs would go unnoticed. I want the harness to also export a GLB whenever it exports OBJ. It should then check that the GLB file is structurally sane: a glTF header whose stated length matches the file's size, with JSON as the first chunk. It should also treat a leftover GLB like any other stale output.

Today the harness writes the three input files into its work directory and unlinks every name in testsupport::OUTPUT_NAMES. It loads the world, and when width times height is at most MAX_EXPORT_CELLS (64) it calls ExportToOBJ("heightmap.obj") and sets exported. After the run it validates the result with testsupport::ExportedFilesProblem and checks that no outputs or staged temporaries leak. ExportToGLB is never called here, so its code and the normal computation it shares with other paths get no fuzz coverage.

I'll call world.ExportToGLB with a fixed name, "level.glb", right after the OBJ export inside the same size guard. That way the GLB sees the same bounded worlds and sets exported only once both succeed. I could add the GLB name to testsupport::OUTPUT_NAMES, but that list probably feeds ExportedFilesProblem and other tests, and I'd rather not widen that shared contract. So the name stays local to this harness. I unlink it before each run, and AnyOutputExists also reports it, so a failed load that still leaves a GLB gets caught like the other outputs.

The GLB check reads the first 20 bytes. It requires the "glTF" magic at offset 0 and "JSON" at offset 16, the first chunk's type. It compares the little-endian length at offset 8 with std::filesystem::file_size. A short read or open failure counts as a bad header rather than being read uninitialised. The header buffer is zeroed and the read result is checked before any memcmp. The memcpy into a uint32_t assumes a little-endian host, which fits where the fuzzer runs. I run the GLB check only when ExportedFilesProblem reports nothing, so the first failure message stays the most basic one.

Deeper validation, such as parsing the JSON or checking accessor bounds, is left to the unit tests. The fuzz check should pin down that the export never throws unexpectedly on accepted small worlds and that the container framing is always self-consistent.